When a monitor is turned, its width and height swap, and the monitors beside it are left where they were. A desk laid out edge to edge ends up with gaps or overlaps. The left-to-right order of the row can also break. Turning the leftmost or a middle monitor should keep the row edge to edge, in the same order, on X11 and on the Wayland compositors. The turn and the moves should happen in the same single change.

Today the X11 backend turns a monitor with `xrandr --output NAME --rotate WORD` and nothing else. The end-to-end tests pin exactly that. They expect a recorded run to equal XrandrArgs(output, word), either by `contains`, by comparing the whole run list, or by comparing the last run. I plan to have each backend build a single tool call per turn: the rotation, plus a position for every other output that has to move. For xrandr that means `--pos XxY` arguments. I want one call rather than a turn followed by separate moves, so the desk never shows an in-between layout and the compositor applies it all at once. This breaks the exact-match assertions: a run now starts with the turn arguments and may carry moves after them.

The tests should stop insisting on the exact string. They should instead check that some recorded run begins with the turn of the given output to the given word, whatever else that run moves. A shared helper in the e2e utilities can do this prefix check. In the two-sensor test, turning DUMMY0 may also move DUMMY1 in the same call, so each expectation asks whether any run turns that monitor. In the drag test I keep the count of runs at one and check that run's prefix. I print the runs on failure so a mismatch is readable. The new behaviour itself is pinned on Wayland: after the transform shows, the layout must still be contiguous with the same order, and after all four turns it must be back to the start.